The attribute scan for 肖统计, 行统计, 波色, 大小 and 单双 does more work per character than it needs to. The scan window keeps each filtered character next to its class, even though the attribute rules only ever look at classes. On every character the loop also re-checks at run time whether the weight marker reads the raw or the filtered class, although each statistic fixes that choice in advance. The loop should do only what the rules need, and every count must stay exactly the same for every statistic and every setting.

Right now the templated `ScanCharacters` takes `MarkersRead markers` as an ordinary argument. For each character it looks up the raw class, shifts `detail::Filtered(...)` into the `ScanWindow`, then calls `marker.Step` with either `w.c.cls` or `raw`, depending on a ternary that is evaluated on every character. The per-statistic overload wraps all of this in a `scan` lambda that passes `markers` along, and the switch gives Wave, BigSmall and OddEven an inline count_at lambda and Zodiac and Element one made by `single`. Zodiac reads filtered markers, and Element, Wave, BigSmall and OddEven read raw ones.

The window is changing to hold only classes: `p2`, `p1` and `c` become `CharacterClass`, and `Filtered` returns a class. The only user of the stored character was the compound-word lookup, and that now compares class codes. So in this file every `w.c.cls` becomes `w.c`, and the filtered class is kept in a local so the marker can read it directly. Since the raw-or-filtered choice is fixed for each statistic, I am making `markers` a template parameter and branching with `if constexpr`. Each instantiation then carries only its own `Step` call. I would rather not depend on the compiler hoisting a loop-invariant comparison.

Once `markers` is a template argument, the `scan` lambda stops being useful. A generic lambda cannot be given an explicit template argument without the awkward `operator()<...>` form. So each case calls `ScanCharacters<Filtered>` or `ScanCharacters<Raw>` directly, with `using enum MarkersRead` to keep the calls short. I am also naming the colour, size and parity adapters before the switch so each case fits on a line or two. The mapping from statistic to marker mode has to stay the same: Filtered for Zodiac, Raw for the other four.

The edge case I need to check is the skipped stretch inside brackets. Before, the filtered character there was `{u' ', CharacterClass{}}`, and in Filtered mode the marker stepped on that default-constructed class. Now `Filtered` returns `kOtherClass`. I still need to confirm that `kOtherClass` and `CharacterClass{}` behave the same for `marker.Step` and for every `Is`/`In` test. If they do not, Zodiac weights inside brackets could change. The window starts at `kNoCharacterClass` for the slots before the text, which keeps the old "no character before the text" meaning.

Outside this file, the compound pairs now combine `code` values with a shift of 8. That is only correct if every character in `kCompoundWords` has a distinct class code and the codes fit in eight bits. Otherwise two different words could collide, or a non-compound pair could match. That probably holds, but it needs a look in the class table. Any other callers of `ScanCharacters` or of `.cls`/`.ch` on the window also have to be updated.

A test should pin down the counts for each of the five statistics on the same texts before and after the change. The texts should include bracketed stretches with `Check1` on and off and weight markers with `Check2` on. They should also include an animal whose marker sits inside brackets, so that the filtered and raw marker readings differ for Zodiac. I also want cases with a colour or size as the very last character, since `at_end` handles them, and texts of one or two characters, where p1 and p2 are still empty.